Deleting the report preview window while its zoom box has keyboard focus, with a zoom value typed in, causes the zoom box's focus-loss handlers to run against a half-destroyed window. Sanitizer builds report this as calls into a partially destroyed object. Destroying the preview in that state should be quiet and clean, and a regression test should cover it.

Right now TReportPreviewWindow's destructor is defaulted. When the window is torn down, child widgets are deleted after the derived part of the window is already gone. Deleting them moves focus off the zoom box's line edit. Signals from the combo box and its line edit are connected to slots on the window, so those slots then fire on an object that is partly destroyed. The fix is an explicit destructor that disconnects m_zoomBox and its lineEdit() from this before anything else happens. It guards for a null m_zoomBox. Disconnecting only from this seems better than blocking signals, since other receivers keep working. Whether any other child signal connected to the window could fire during teardown in the same way still needs a look.

The test needs to reproduce the exact state. It shows the window with coloured pages, waits until it is exposed, and activates it. It focuses the zoomBox line edit and waits until the edit really has focus. It then selects the text, types "300" and deletes the window. A QPointer to the edit confirms that the edit was destroyed as part of the window. The actual proof is that the sanitizer build stays silent.